The writer list decides for itself which device transport to use, by reading the global Win9x option each time it refreshes. Every owner should instead say which transport to use when it creates the list. The erase-disc form, the burner panel and the command-line burn and erase paths all need this, so that device finding no longer depends on global state.

Today TsbWriterList::RefreshWriters sets finder.TransportType from Options.IsWin9x, choosing ttAspi or ttSpti. That is the only reason the writer list includes app/Globals.h. The erase form builds its list with only the burner, view, prompts and a forErase flag of true. I want the list to take the transport as a constructor argument, store it in transport_, and hand that to the finder. Then the list has no hidden coupling to the options, and a test can build one with a chosen transport. The ternary is repeated in several places, so I map the flag to a transport type with tl::TransportOf.

This is a new required parameter, not a defaulted one, so every construction site has to change: the erase form, BurnerPanel, the CLI erase, and the CLI BurnDesk. Because of that, the erase form now includes app/Globals.h itself to read tl::Options.IsWin9x. The erase form still passes forErase as true, and the callers that used the default pass false explicitly. A test should check that RefreshWriters gives the finder exactly the transport passed in, whatever Options holds.